Several benchmark programs each carry their own copy of a helper that reads the current thread's CPU time. The copies are identical, so the same few lines are repeated across files. The stall meter also needs this reading. The bench code should read thread CPU time from one shared place, so that every benchmark measures it the same way.

In this series-detail benchmark, an anonymous-namespace threadCpuNs() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to nanoseconds. The benchmark uses it to time the season switch, measuring from the queued selectSeason call until episodesTitle shows the wanted text, and it keeps worstCpuMs. The zap, guide and event-loop benches each have the same helper, and one of them names it cpuNanoseconds. Now StallMeter needs per-beat CPU time as well, for its new "most work between beats" figure. That makes a shared helper next to BenchEvents::steadyNs the natural place, so every bench calls BenchEvents::threadCpuNs.

Here I drop the local copy and call the shared one at both ends of the measurement. I leave the values, units, waitFor timeout and qFatal check alone. This bench probably already gets the BenchEvents header through its existing includes, since it uses ZapBench. The one bench that didn't get it gains an include of EventWaits.h. A test only needs to confirm that the benches still build and report the same CPU figures.